The VCL-style control and form properties are plain public fields, so callers can write Left, Caption, Enabled and similar properties directly and bypass any reaction to the change. The properties should only be readable through accessors and changeable through setters, so every change passes through the model. The window test still reads the fields and must keep compiling and passing.

The test that opens the editor window with the hot key walks every control of the editor. It compares each FLTK widget's x, y, w and h with the model's Left, Top, Width and Height, and compares active() with Enabled. All of these are read as bare data members. Other code is moving these properties behind getters and setters: the window code now calls SetCaption, SetTabOrder and SetFont, and the helpers such as BoundsOf read through Left(), Enabled() and the rest. Once the fields are gone, this test no longer compiles.

The fix here is mechanical. I switch the reads to the accessor calls and keep the same comparisons and the same failure message, c.Name(). I leave the rest of the test alone. The assertions still pin down the same things: pixel bounds match the model, the enabled state matches, and the tab order later in the test holds. That way the test checks behaviour kept through the property change, not a new contract.